The routine that turns camera identity parameters (vendor, model, serial, version) into text is private to the session code. Other parts of the project need to decode the same stored parameters and would have to copy it. One shared decoding is wanted so every caller produces identical strings from the same values.

Today `CameraSession::Identity` builds its map with a file-local helper, `IdentityText`. For each parameter from `first` to `first + count`, it reads `m_unit.GetValue(index, false)` and takes two characters, low byte first. It stops at the first zero byte. The counts are 8 for vendor, 8 for model, 4 for serial and 2 for version. Because the helper is static to this file, any other code that decodes these parameters has to re-implement the byte order and termination rule, and copies can drift. I'll move the logic into a shared function, `StoredIdentityText`, with the same `(unit, first, count)` signature, and delete the local copy. The call sites then only change their name.

The shared version must keep the exact behaviour. The low byte comes before the high byte, and a zero in the low byte ends the text before the high byte is looked at. If no zero appears, the full `2 * count` characters come back. It must also read with the same `false` argument to `GetValue`, whose meaning I still need to check in the other callers. A test should pin packed values such as 'A'|'B'<<8 decoding to "AB", a terminator in either byte, and an unterminated full-length field.